The certificate verification tests use a wider line length than the rest of the project's formatting now allows. Statements that compare results from VerifyCertChainWithData, VerifyCertCRLWithData and VerifyX509WithData, the CRL DER buffer setups, and the rows of the case tables run past the column limit. That makes diffs and side-by-side review awkward and leaves the tests out of step with other test files being brought to the same width. The tests should be laid out within the limit, in the same style as their sibling test files, and test behaviour must not change at all.

The verification tests were written for a wider column limit. Several lines go past it: the EXPECT_EQ on VerifyCertChainWithData with the intermediate-only store, the `listed`, `others`, `foreign` and `revoking` vectors built from ToDer(MakeCrl(...)), the rows of the `cases` table in FindsTheSerialNumber, and the EXPECT_EQ at the end of the VerifyX509WithData loop. Other lines on the same theme already fit, for example `listedPem`, `none` and `clean`. Judging by which lines fit and which don't, the target is probably 100 columns. Sibling test files are being rewrapped the same way: case tables of lambdas, long initializers, and RSAEncrypt and Issue calls.

This is a layout-only job, so I want the formatter's output and not hand-chosen breaks. For a declaration with an initializer that doesn't fit, the natural break is after the `=`, with the ToDer(MakeCrl(...)) expression indented on the next line. For an EXPECT_EQ that overflows, the expected code stays on the first line and the call goes on a continuation line aligned under it. I could break inside the MakeCrl argument list instead, or pull the CRL into a temporary. Either would change the code's shape to satisfy a width rule, and the second would add names. Plain rewrapping keeps every expression exactly as it is.

The case table needs the most care. Each row is a brace initializer of name, data pointer, length, cert and expected code. Wrapping changes where each row breaks, so some rows now start their continuation at the expected code, one at the length and one at leaf.get(). I have to make sure no field moves between rows and no trailing comma is lost. Row order also matters, because the loop relies on SCOPED_TRACE with c.name and the positional aggregate fields. Short rows such as "no revoked list", "garbage" and "length 0" already fit and stay as they are.

There are edge cases worth a glance. Some expected codes in these tests are bare numbers, such as 87 and -1, where the other rows use named codes. I leave them untouched, because this isn't the place to question them. The `garbage` length expression with `sizeof garbage - 1` must keep its exact form. In the other files, lambdas in the policy tables get broken onto their own lines, and the formatter lays out some tables one field per line. That looks different from this file, but it is the same tool applied to different shapes, so I won't fight it by hand.

Nothing outside the test sources should need to change. If the column limit lives in a formatter configuration, it probably needs to be set to the new width so the result can be reproduced. I still need to check that, along with any CI format check, so that later runs don't reflow these files back. I also want to avoid reformatting production sources in the same step, so the review stays small and easy to read.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that every test still compiles and gives the same results. That includes the chain tests with the full store, the intermediate-only store and an empty store, each CRL case (DER, PEM, unrelated issuer, other serials, empty list, garbage, zero length), and the flag-ordered X509 checks. Running the formatter again afterwards should produce no changes, which shows the layout is stable.